The single shared texts header is being split into per-area headers for settings, options, file and edit-dialog strings. The sign toolbar must keep compiling with its labels and menu strings unchanged, and should state the text headers it depends on directly rather than getting them incidentally.

Other sources that used `core/Texts.h` now include the narrower headers instead: `core/settings/SettingsTexts.h`, `ui/settings/OptionTexts.h`, and `core/files/FileTexts.h` or `ui/editing/EditDialogTexts.h` where needed. This toolbar includes only `ui/toolbox/UiTexts.h` from that family. It probably reached the settings and option strings transitively, for example the ones behind the title-type menu built in `makeTitleTypeMenu`. Once the split is in place, that route is probably gone, so I'll include `SettingsTexts.h` and `OptionTexts.h` directly. I'm not relying on `UiTexts.h` re-exporting them, because that would recreate the catch-all header the split is meant to remove.

While in `makeTitleTypeMenu`, I'll also drop the trailing `// SetLinePatternByMenu` comment on the title-type lambda. The lambda calls `m_panel.SetTitleType` and `refresh()`, so the comment names the wrong action and misleads readers. Behaviour does not change. The main check is a clean build, and a quick look that menu labels still show the same text.